Sometimes the newest published release on the feed has no disk image or zip attached yet. The app then shows that release with nothing to install, so users cannot update at all. When that happens, the app should offer the newest recent release that has an app file and is neither a draft nor a prerelease. It should also tell the user why an older release is being offered, on the release card and in the CLI output.

The release decoder today only has `decode`, which parses one JSON object into a `Release` with tag, name, body and assets. It ignores the `draft` and `prerelease` flags. The fallback needs the repository's list endpoint, so it has to decode an array of releases and know which ones are drafts or prereleases. I'll pull the per-object work out of `decode` into `decodeObject` and keep `decode`'s top-level parse and object check as they are. Then I'll add `decodeList`, which walks the array and calls `decodeObject` on each entry. Any entry that throws `DecodingError` is skipped rather than failing the whole list. One bad release shouldn't stop us finding a good older one. `draft` and `prerelease` are read with `toBool()`, so a missing key means false.

The network side, the model note and the UI label depend on this. The model only asks for the list when the latest release has no pickable asset. A CLI test should check several things: an empty-asset latest release, with a prerelease and a draft that both have assets ahead of a plain release, leads to the plain one along with the fallback note. A 404 on the list should leave the newest release in place.